When I save the discovered cameras to a CSV file, it lists only each peer's name, address, web UI and video feed. It does not say whether a camera still answers or when it last did. The saved list should include that state and the time, so that someone reading the file later can tell live cameras from ones that have gone quiet.

Today list_file_contents asks discovery_peer_list_shown_rows for the shown rows and a count. It writes a UTF-8 byte order mark and passes the rows to row_texts_append_csv, which writes the column titles and one line per row from the row's texts. A row's texts hold only what the peer sent. Whether it answers belongs to the list, not the row, so the saved file cannot carry it. I can't derive the state from RowTexts. The list has to hand back each shown row's status next to the row.

So discovery_peer_list_shown_rows gains an out-parameter for an array of RowStatus, parallel to the rows. The caller frees that array with g_free, just as it frees rows. row_texts_append_csv then takes the statuses and writes the state word and an ISO 8601 time after each row's texts. The list's side still needs a look, to make sure it allocates the array in the same order as the rows, even when the count is zero. A test should check that a saved line, read as RFC 4180 describes, holds the texts plus the state and the last-answered time in the window's order.